The column lists for the 2017 Article 62 and 123 tables, as the older program created them, are private to one test file. A new crash-test helper has to build the same old program folder: an old-layout register, 2017 tables with rows, and older settings. Today it would have to copy those lists, and the two copies could then drift apart. One definition should serve both.

At the moment the old-table specs live in an anonymous namespace of the bootstrap and init tests, as plain const vectors. They cover the columns that carry over plus two that do not (F3FLAG and ERRFLAG-style ones in the 62 table). The crash-test runner's MakeOldFolder needs exactly those specs to create Art62OldTableName and Art123OldTableName through test::CreateTable. A separate copy risks the crash tests and the migration tests describing different "old" files. Moving them into the shared test support header, next to the AppFolders helper and the Values/AddRow helpers, is the simplest fix. That header is included from several translation units, so I declare them inline const to get one definition without a separate source file. I keep the comment and the contents unchanged, so nothing about what the tests create shifts.

Then the existing test file drops its local copies and imports test::kOld62Specs and test::kOld123Specs with using-declarations, so its call sites stay as they are. The runner refers to them qualified. No new test pins the move itself. What matters is that the existing migration tests still build and pass with the shared lists, and that the runner's old folder bootstraps the same way. The names have to match exactly, and the header likely needs the string and vector includes, which it probably already has.